The bank check flags lines that are not valid GBK, but a line whose last byte is a lone GBK lead byte passes as clean. Such lines should be reported as undecodable too. GBK validity should be a code-page question, checked in one place.

Today `checkPlainBank` calls a local `decodesCleanly`. It builds a `QStringDecoder("GBK")`, assigns the decoded line to a QString so the decoding actually runs, and returns `!decoder.hasError()`. That catches a bad lead/trail pair such as 81 30. But the converter drops a lead byte sitting at the very end of its input without raising an error. A line such as 41 D6 therefore counts as clean, even though its D6 belongs to no character. The GbkTable comment in the code-page file already notes this end-of-input case.

I'll add `isValidAnsi(QByteArrayView)` to CodePage, declared beside `fromAnsi`, and have the bank check call it. The function decodes the bytes with a line feed appended, using `CodecName`, and reports `hasError`. Any input that ends in a lead byte then faces 0x0A as its trail, which GBK rejects, so the converter raises the error. Complete input just gains a harmless newline. The lines come from the CRLF split, so they probably never carry their own line feed. Reusing GbkTable could answer the question faster. Asking the converter keeps the verdict identical to Qt's, and this check is not hot. The tests should pin that D6D0B9FA41 is valid, that 8130 is invalid, and that 41D6, with its trailing lone lead byte, is invalid.